The settings tests, along with several other test files, give file-local helpers very generic names: a `load` function in the set-option tests, plus `Case`, `case_name`, `prepare`, `kFiles` and `kNumbers` elsewhere. These sit in anonymous namespaces inside `gm`. Once more than one test source ends up in the same translation unit, those names collide or overload ambiguously, and the build breaks. The helpers should have names specific to what each test does, so the test sources can be compiled together. What every test checks must stay exactly the same.

In this test file the set-option tests rely on a helper called `load`. It takes the text of a parameter file and an optional list of set options. It runs `load_settings` on a `LineSource::from_text("par.dat", text)`, then applies each option through `read_set_option` and `apply_set_option`, and returns the resulting `Settings`. The helper is declared in an anonymous namespace inside `gm`. On its own that is fine, because the anonymous namespace keeps the name out of other files' linkage.

The problem shows up when test sources share a translation unit, which a unity-style build probably does. An anonymous namespace gives no separation within a single unit. Every file's `gm::{anon}` becomes the same scope, so a bare `load`, `Case`, `case_name` or `prepare` from two files either redefines a name or turns into an overload set. `load` is a particularly bad case. It is a verb any test might use, and its second parameter has a default. Even a differently typed `load` elsewhere could make a one-argument call like `load("%PARSTART\n")` ambiguous or quietly resolve to the wrong function. The other files have the same kind of problem. The two genomic tests both define `Case` and `case_name`, and the QC end-to-end test uses `prepare`, `kFiles` and `kNumbers`.

I considered wrapping each file's helpers in its own named inner namespace, or leaving these files out of combined compilation. Both would work. However, a named namespace adds a layer that every `TEST` body would have to qualify or pull in with `using`. Excluding the files would hide the collisions without fixing them. Renaming the helpers is the smallest change that gets rid of the clash and also makes each name say what the helper does. In this file the name becomes `load_with_sets`, because loading settings and then applying set options is the one thing this helper does beyond `load_settings`. The other files follow the same pattern: `AccuracyCase`, `SingularCase`, `accuracy_case_name`, `singular_case_name`, `accuracy_frequencies`, `prepare_filter`, `kFilterFiles` and `kFilterNumbers`.

Every call site has to change, and none can be missed. If one is left behind it will fail to compile, or, worse, bind to some other file's `load` when the sources are built together. The calls are in `WinsOverTheFileAsAnAppendedLineDoes`, including the check on the unquoted `GMATRIXFILE=out/g 2.txt`, in `DefaultIsTheValueOfNoLine` for the empty parameter file, for the set options, for the file ending in `default` lines and for the file named `default`, and in the parameterised `RejectedSetOption` test. The longer name pushes some calls past the line limit, so they get rewrapped the way the formatter would do it. The include lists in the genomic tests are also put back into sorted order while they are being edited.

Nothing about behaviour changes. The helper body, its default empty option list, the file text `kFile` and every expectation stay the same. That includes the exact widened defaults for `diag_add` and `minmaf`, the `was_given` checks, the recorded `set_options` sequence and the rejection path checking `ErrorKind::Settings`. Because the constants and inputs are untouched, the existing assertions still describe the same semantics.

For verification, the existing tests are the pin. They should pass unchanged under the new names. The real check is to build the affected test sources together in one translation unit and confirm there is no redefinition or ambiguity left. I also still need to search the other test files for any remaining generic helper names in `gm`'s anonymous namespace that could clash in the same way.